The math-level Position class depends on the camera class: it can be built from a GLCamera and can push itself back onto one. This ties math to camera code. Also, every Position::interpol form hands back a shared static object that the next call overwrites. The camera should own snapshotting and restoring its own pose, and interpolation should return plain values.

Today Position includes camera/GLCamera.h. It has an explicit constructor taking a GLCamera, which reads the model-view, focal and panning. It also has update(GLCamera&), which writes them back in that order. So the math layer knows about the camera layer, when it should be the other way round. I'm moving both operations onto GLCamera as getPose() const and setPose(const Position&). I keep the same order: model-view, then focal, then panning. That way the backup model-view and any redisplay side effects of setModelViewMatrix behave as before. GLCamera.h now includes math/Position.h, and Position.h drops its GLCamera forward declaration.

While I'm in Position, the interpol forms return references to function-local statics. That forces callers to copy before calling the same form again, and it only works on one thread. Returning by value removes that hazard. Callers that bound a reference probably still compile, but I need to check them. The existing snapshot/restore test should switch to c->getPose() and c->setPose(p). It should still pin focal, panning, the GL model-view and the backup model-view after the restore.